When the console polls a board and the board never answers, nothing on screen says so. The operator only sees the fields stop updating. The window title should say which board is silent, and go back to normal once the board answers, polling stops, or the port is closed or lost.

Right now the window title is set in two places, each with its own fixed text. OnPortLost sets the "disconnected, waiting to reconnect" title from the lost port's name, and StopAwaitingPort puts back the plain m_title. A second reason to change the title, a polled board that has gone silent, would make these two places overwrite each other. I'd rather build the title from current state in one UpdateTitle. An awaited port takes priority, since a silent board says nothing while the port itself is gone. Next is m_replyWatch.silent(), which names m_boardId. Otherwise the title is plain. Both existing call sites switch to it, and the watch's callback calls it too.

Elsewhere, SetTimer and KillTimer start and stop the watch for TIMER_POLL. A good frame in FeedRxByte reports a reply. SendStatusRequest refreshes the title so that a changed board ID shows. Tests should cover several things. The silent title appears after about a second of polling with no answer. A reply from another board leaves it silent, and a reply from the right board clears it. Stopping polling, closing the port, or losing the device also restore the title, and the window geometry stays unchanged. A board that answers every poll never changes the title at all.